When an operator restores a backup made before passwords were converted, the restored database keeps its passwords in the old form. Opening such a file already converts them, but a restore does not. A restored old backup should end up exactly like an opened old file: converted passwords that verify the same way, and no plain text left in the file.

The safekeeping test already shows what opening does. It writes 'Secret1' and 'pässwörd9' into 操作员, closes and reopens the file, and expects converted 密码 values. Reopening again leaves those values as they are, and the file bytes no longer contain either password. The restore path probably swaps the database contents without passing through that conversion, so an old backup would bring the old form back. Rather than add a second copy of the conversion, I want DbBackup::restoreFrom to run the same upgrade step that open runs, so both paths cannot drift apart.

To pin this down, I take a backup with DbBackup::backupTo before the first close, while the passwords are still in the old form. After the reopen checks, I restore that backup and read the passwords back. They should differ from the first converted rows, probably because each conversion is salted. They should still verify with the same rules. "secret1" matches 'Secret1', so ASCII case does not matter. "PäSSWöRD9" matches 'pässwörd9' but "pÄsswörd9" does not, so non-ASCII letters must match exactly. The existing byte checks, which run after the restore, then also cover the restored file.